The factory-settings and predefined-settings actions do nothing in the running program, and the pop-ups for predefined gas tables and pairings open empty. They should work like the other controller features: load and list predefined settings from the settings files, restore factory defaults, and fill both pop-ups when opened.

TStartup::WireControllerEvents already hooks up the controller's recorder-view and language handlers, and it tells the settings files to forget the last open/save path when the data directory changes. The predefined-settings part of the controller is not wired in yet. Its dialog needs a TSettingsFile to list and load from, and it cannot load while that pointer is nullptr. Its actions need their handlers installed into ActionManagerMain. The two predefined-table pop-ups need their fill callbacks set on the menus' controller hooks. Until that happens the actions do nothing and the menus stay empty.

So in the same place I pass `files` to the controller, call InstallPredefinedHandlers, and, only when FMenus exists, set UpdatePopMnPredefinedGasTab and UpdatePopMnPredefinedPairTab to lambdas that forward to the controller. The lambdas capture `controller` the same way the data-dir handler captures `files`. Installing the file handlers probably happens elsewhere; that still needs a look. A test should check three things: the predefined dialog can load through the settings file, each pop-up is filled when it opens, and factory settings against the simulator's answered action gets its echo and the 0xA5 status.